Two faults in the simulated sensor. A broadcast write is never carried out: since libmodbus builds no reply for a broadcast, the sensor cannot tell acceptance from refusal and drops it, so a broadcast setting never takes effect. And a request with an illegal quantity makes libmodbus pause for its default 500 ms response timeout before refusing, stalling the whole sensor; the fuzz target hides this by overriding nanosleep. Broadcast writes should be applied or refused exactly like addressed writes, still without an answer on the wire, and malformed requests should be refused without a real stall.

Today `handle` passes the raw frame to `reply`, which hands it to libmodbus. For a broadcast, address 0, libmodbus leaves the answer out, so `out` is empty and `accepted` is false. The old branch then returns early when `broadcast && out.empty()`, so a broadcast write never sets `changed` and never reaches `afterWrite`. If libmodbus ever did build something, the `accepted || broadcast` condition would apply a broadcast even when it was refused. Either way, a broadcast is not judged the way an addressed write is.

My fix is to copy the frame and, for a broadcast, put `m_slave` into byte 0 of the copy. libmodbus then treats it as an ordinary write to this sensor, builds a normal or exception reply, and `accepted` means the same for both kinds of write. The condition becomes plain `isWriteFunction(function) && accepted`, with no broadcast special case. Every `reply` call in the write cases and the default case takes the copy. Validation and `afterWrite` keep reading `frame`, which matches the copy everywhere past byte 0. I still need to check two things. First, that `reply` does not check the RTU CRC, since rewriting the address would break it. Second, that the later code which sends the answer really drops it for broadcasts, because the sensor must stay silent on the bus.

For the stall, libmodbus waits out the response timeout and flushes before refusing some malformed requests. The fuzz target works around this by overriding `nanosleep`, but a real run still stalls. I would rather set the timeout on the context itself in the constructor, right after `modbus_set_socket`. libmodbus refuses (0, 0), so the shortest setting it takes is (0, 1), one microsecond. The flush reads from our own pipe, so the short wait should probably change no byte of any answer, though that is worth confirming. Once the timeout is set, the `nanosleep` override in the fuzz target can go.

Tests should pin down several cases. A broadcast 0x06 with a valid value changes the holding register and produces no bytes. A broadcast with a value that `holdingValueValid` rejects changes nothing. A broadcast 0x0F/0x10 follows the same rule. Broadcast reads are still ignored. An illegal-quantity request is answered with the same bytes as before and returns promptly without the fuzzer's sleep override.